When a SQL table section declares an index with more attributes than the limit allows, loading stops with a generic fatal abort instead of being handled like the other conflicts in a new table, such as a duplicate column or index. Such an index should make loading fail cleanly with the same "too many attribute indices" message and leave no half-built table behind.

Today `read_index` checks `natts > MAX_SQL_IDX_ATTS` and calls `Abort` directly. The other failures in this function that belong to a table being created, such as running out of memory for the index, go through `rd.conflict`. The duplicate cases in the tests expect that path to abandon the new table, so the reader probably cleans up there. A bare `Abort` skips whatever `conflict` does, so the table that has just been created probably stays registered. The fix is to report the limit through `rd.conflict` with the same message text. That keeps the wording users already see and lines it up with its sibling errors. I won't add a separate cleanup path just for this check.

The check has to stay where it is: after the count is known and before any list entry is read. The input I'll test with declares 32 attributes and then ends, so reading the list first would turn this into an "incomplete object file" error. The comparison stays strict, so an index with exactly `MAX_SQL_IDX_ATTS` attributes is still accepted.

The existing test case moves out of `MalformedSectionsAreRefused`. It goes into `DuplicatesInANewTableAbortAndLeaveNoTable`, which should pin down both the exact message and the absence of the table afterwards.